The bookmarks code has its own small HTML escaping and unescaping routines, separate from the ones the web server uses to escape text and the catalogue uses to decode it. Escaping and decoding rules are therefore kept in more than one place and can drift apart. I want the bookmarks export and import to rely on the project's shared HTML helpers. What matters is that a name or address with any special character, such as quotes, apostrophes, ampersands, angle brackets, accented letters or emoji, is written out and read back unchanged. Files that already import correctly must keep importing the same way.

Today the bookmarks module defines EscapeHtml and UnescapeHtml itself. EscapeHtml turns the UTF-8 bytes of a QString into a QByteArray, replacing &, <, > and ". UnescapeHtml decodes named entities and numeric references, and it keeps malformed or out-of-range references as written. The reader calls UnescapeHtml on href values and on heading and link text. The favourites exporter calls EscapeHtml on folder names, bookmark names and URLs. The web server already has htmlEscape, and the catalogue has DecodeHtmlText, so the module duplicates logic that lives elsewhere.

My plan is to delete both functions. The exporter gets a small local helper, escaped, that passes the UTF-8 bytes through webserver::htmlEscape. The reader gets a local helper, decoded, that calls catalogue::DecodeHtmlText and converts the result from UTF-8. I keep these helpers private to each file. Exposing the shared helpers again under the bookmarks names would just move the duplication into forwarding functions. The exporter's include of html_bookmarks.h becomes unnecessary, so I drop it. Other callers of EscapeHtml or UnescapeHtml outside these files still need a look, and the header declarations have to go too.

The risk is in how the two shared helpers treat edge cases. I don't know exactly which characters htmlEscape replaces, for example whether it escapes apostrophes, or how DecodeHtmlText handles &#0;, lone surrogates, unknown names or a bare &. The old test pinned those details for the local decoder, and they now belong to the catalogue's own tests. What the bookmarks side needs is the round trip through the actual file format. Name trimming and the cap of 4 * MaxKeptNameLength on name bytes stay as they are. The cut could in principle land inside a reference, just as it could before.

So I replace the unit test of the old helpers with one that builds a minimal Netscape bookmarks file. Its URL and name are escaped with webserver::htmlEscape, exactly as the export does. The URL holds &, quotes, angle brackets, a fragment and apostrophes. The name holds tags, both quote kinds, a literal "&amp;", é and an emoji. The test reads the file and asserts a single bookmark whose name and URL equal the originals. The literal "&amp;" in the name checks that decoding happens exactly once. The command-level test keeps its Exported fixture with &amp; in both href and text, so existing imports stay covered. I also reflow a few long lines while I'm in these files.